When a repository operation (a rebase, a merge, a git am run and so on) is in progress and processes of another program are still working on it, the operation banner gives no hint of this. It looks as if the user can continue or abort, but they can do neither. The banner should say that git is still working on the operation and name each such process by its pid and command. This lets the user understand the wait or end those processes.

The Text value type holds every user-visible string as a variant of payload cases followed by the payload-free Plain cases. Its comment and the counters caseCount and payloadCaseCount record how many cases of each kind exist, 101 payload cases out of 334 today. No case yet describes an operation banner for an operation held by live processes. The nearest case is UnsettledCommit, which carries a list of MarkHolder but is about a commit left behind, not a running operation. So I am adding a payload case, OperationStillWorking, that carries the RepositoryOperation and the holders, with defaulted equality like its siblings. It also gets a static constructor, operationStillWorking. Reusing UnsettledCommit would blur two different messages. A Plain case can't carry the pids and commands.

The new case goes at the end of the payload alternatives, just before Plain, so the declaration order stays payload-first. Both counters go up by one, to 102 and 335, and the comment changes with them. Anything that relies on those counts or on variant indices probably needs a look. Both English and Spanish renderers need a visitor overload. For am they use a fixed title that names git am. For other operations they use operationTitle, then list every holder as its pid and command. A test should check that the renderers list the holders in order and that two values with the same operation and holders compare equal.